The guard keeps four per-slot yes/no states in separate atomics: whether the host's controller has moved off the told value, whether a value should be reannounced, whether a host change should be retold, and whether a retell is still awaited. Several code paths update two to four of these at once, but each atomic is written on its own. Another thread can therefore see a mix that never existed, for example a retell without the awaited-retell state. That mix can misjudge an echo. States that change together should always be seen together, without adding locks to the realtime path.

Each Slot now carries controllerMoved, reannounce, retell and awaitingRetell as separate std::atomic<bool>. Most writers touch more than one of them. takeBack sets controllerMoved, clears reannounce, then sets awaitingRetell and retell, as four stores. The branch of parameterValueChanged that keeps a host change to tell back stores awaitingRetell and then retell. attach resets all four one by one. Readers such as hasControllerEcho, isSupersededControllerEcho, isUnseenMove and the isSentAgain test load these flags individually. takeReannouncement and takeRetell use exchange(false) on a single bool.

The problem is that a group of stores is not one event. Between the stores in takeBack, another thread can see controllerMoved set while reannounce is still set. takeReannouncement can even consume that reannounce just before it is cleared, so a value gets announced again right after it was taken back. A reader can also see controllerMoved without awaitingRetell and treat a late controller echo as expired. These are narrow windows, but the guard's whole job is to judge timing races with the host, so intermediate states are real wrong answers.

I want all four flags in one std::atomic<std::uint8_t> on the Slot, with a small enum naming each bit. A helper that sets some bits and clears others in a single compare_exchange_weak loop makes each multi-flag update one atomic step, so takeBack becomes a single change call. A mutex is the other obvious route, but these paths run from parameter callbacks and the audio side, and all but parameterValueChanged are noexcept, so blocking is out. Stronger memory ordering on the existing bools would order the stores but still would not make them indivisible. One word and a CAS costs almost nothing and stays lock-free.

The single-flag paths keep their meaning. takeReannouncement and takeRetell become a fetch_and that clears the bit and reports whether it was set, the same read-and-clear as exchange(false). pushed turns its conditional store into a set-or-clear of controllerMoved. announced, retold and the block branch of parameterValueChanged become clears of one bit. attach stores 0, matching the old all-false reset. The ~flag in fetch_and and the masked result in the CAS promote to int, so both need an explicit cast back to std::uint8_t. Readers that combine a flag with other atomics, as in canReturnByController, still load several words. Only the flags among themselves become consistent, which is the guarantee I'm after; I won't claim more.

The header needs the Flag enum, the flags member replacing the four bools, and the has, change, setFlag and take helpers. Their comments should carry over the explanations that sat on the old members. I should still check the rest of the class and any test or debug code for direct uses of the removed members.

Tests should pin the observable sequences. After takeBack, takeReannouncement returns false, takeRetell returns true exactly once, and the taken-back value is still treated as awaiting retell until retold is called. After a host change that triggers a retell, both retell and awaiting-retell are seen. A takeRetell does not clear awaitingRetell. attach leaves every flag cleared. A concurrent stress test, with one thread repeatedly doing takeBack while another polls the flag word, should never see retell set with awaitingRetell clear, and never see reannounce alongside a fresh controllerMoved from that takeBack.